The Read track download can save a track only as PLT, when the chosen file ends in ".plt", or as the logger's raw memory for any other extension. Users who want GPX or KML must download a binary file and convert it elsewhere. The download should also write GPX and KML directly. It should recognise these by the file's extension in any letter case and offer them in the save dialog. A caller should be able to name the output format outright, whatever the file is called. The finished summary should report which format was written.

Today ReadTrack picks the output by extension and reduces the choice to a single raw flag. The Transfer class carries that bool. When the flag is false, SwitchSpeed builds a TrackWriter with the format hard-coded to TrackFileFormat::Plt. TrackReadSummary reports only raw, and the save dialog's filter lists PLT, binary and all files. The TrackWriter already takes a format in its options, and TrackFileFormatFor already maps extensions. So the gap is the plumbing: the chosen format is thrown away and PLT is assumed.

I'll carry the TrackFileFormat itself through Transfer, keep raw_ derived from it, and pass format_ to the writer. TrackReadSummary gains a format field but keeps raw, so existing callers and tests that check raw still work. For the explicit choice I'll add a TrackReadOptions struct with an optional format, passed as a defaulted const reference after the summary pointer, so current calls compile unchanged. The binary converter's BinaryConversionOptions uses the same idea, keeping the two consistent. When the option is unset, the extension decides as before. When it is set, it wins over the extension, so a file named trip.plt can hold KML. The header comment and the dialog filter, in both languages, need GPX and KML entries.

A failed transfer is an edge case. For PLT the file just stops, but GPX and KML need their closing tags. That depends on the writer closing the document on abort, which I should confirm in TrackWriter. Tests should pin down several things:
- the new filter text;
- a mixed-case ".GpX" producing a GPX with one trkpt per record and full closing tags;
- an explicit KML option overriding a ".plt" name;
- a refused record leaving a closed GPX holding exactly the points written before it.